The tests throughout the suite name the object's stored dictionary entries by hand-typed strings such as "Mir-Cnt-XY", "Mir-Cnj-XY", "Mir-Off-XY", "Mir-Angle" and "Mir-Type". The same goes for the preference section and name, "Mirtil" and "Type". If the plug-in ever renames a key, or a test misspells one, the tests would no longer check what the plug-in actually writes, and nothing would warn about it. I want the program-level tests to refer to these keys through the same shared names the plug-in itself uses, so the tests and the plug-in stay in step.

In this file, the program tests run scripts that drag, turn, move and transform objects, then read a JSON dump and look inside each mirror-tile's plugin dictionary. The lookups go through the entry helper with literal key strings: "Mir-Cnt-XY" for the centre, "Mir-Cnj-XY" for the conjugate point, "Mir-Off-XY" for the offset and "Mir-Angle" for the turn. One test also reads "Mir-Type" directly from objects[0].at("plugin").at("dictionary"). The plug-in writes these same keys, so the spelling now lives in at least two places.

The actual need is one spelling. The tool, result-art and notify-edits tests are moving to named constants: kMirtilCentreKey, kMirtilCnjKey, kMirtilOffsetKey, kMirtilAngleKey and kMirtilTypeKey for the dictionary, and kMirtilPrefsSection and kMirtilTypePref for preferences. This file should follow the same path so that no test still has a private copy of the key names. The per-object keys like "Mir-Obj-000" are a different case. They stay literal in the tool tests, and this file does not touch them.

I could define local constants at the top of this test file. That would still leave the tests and the plug-in able to drift apart, which defeats the purpose. It is better to use the shared constants, which the sibling tests clearly already reach. I still need to check that this test file includes the header that declares them, since it may only include JSON and process helpers today. The constants also have to work in two places. The entry helper takes them as its key argument, and nlohmann's at() takes them as an object key. If they are const char* or string_view, at() should accept them, though string_view depends on the nlohmann version, so I'll confirm the declared type. The result-art test iterates them as const char*, which suggests that is their type.

Beyond this file, the same work in the other tests carries some related renames. undoDepth() now goes through journal(), and kParmErr becomes kBadParameterErr. None of that touches this file, because the program tests read dumps rather than the document. Still, the build has to succeed with all of it together, so I'll make sure nothing here leans on the old names.

The expected values must not change. The comment in the first test says the file's (x, y) is the host's (x, -y), so the centre is still {50, -50} and the conjugate {90, -50}. The offsets stay {10, -20}, {-5, -15} and {10, 0}. The angle checks keep their tolerances: -kPi/2 for a clockwise quarter turn, kPi after the menu command and clock, and kPi/2 against an exact 0.0f for the garden example's moving and selected objects. The saved-object check still expects type 0 and a nonzero angle.

The tests should show that the dump contains exactly the keys the plug-in writes. Once every lookup uses the shared constant, a renamed key changes both sides together, and a typo fails to compile rather than silently finding nothing. Running the whole program suite with its values unchanged will confirm that the constants spell the same strings as before. Any difference there would show up right away as missing entries.